Test helpers each set up engine state their own way, and a guarded call leaves the global recovery point pointing into a stack frame that has already returned. Tests should see the engine prepared once, the way start-up prepares it. A guarded call should leave the recovery point as it found it, so later tests don't jump into a dead frame.

Right now load_messages returns early when message_base is already set. Otherwise it callocs sliding_window if that is null and then calls load_message_table. Other test files copy the same sequence with small differences, and one of them uses LocalAlloc instead. I'm replacing it with a single engine_resources_ready call from the shared win_engine_state support header, so every test prepares the window and message table the same way start-up does. That matters now that some tests tear these down or swap message_base out. A guard written separately in each helper is exactly how those copies drift apart.

The bigger problem is in guarded_call. SET_RECOVERY_POINT probably stores the address of the local jmp_buf in recovery_point. Once the function returns, that pointer refers to a dead frame, and a later error would longjmp into garbage. I'll save recovery_point before setting the new point and restore it after the call, whether the call returned normally or jumped back. Nested guarded calls then unwind correctly too. A test should check that recovery_point is unchanged after a guarded call that fails.